Paged report grids run a report statement just as it was built, even when its search leaves out no row. On a server this forces a page to read the whole month's or kind's lines before it. A page should cost only its own lines through an index, and the header comments should say how the statement runs.

Right now LoadPagedRows passes the report statement straight to Paged, and GroupedPagedRowSource passes it straight to GroupedPaged. The statement keeps its search condition even when nothing is typed, for example a fuzzy match on an empty string. Where the plain form would do, that condition probably keeps an index from serving the page's order and narrowing. The paging header now declares Settled(db, st). It returns the plain form where its check finds the search leaves out no row, and returns the statement unchanged otherwise. So both loaders should page Settled's result: Db::main() in LoadPagedRows and the given db in GroupedPagedRowSource.

This header only declares these functions, so here I just update the comments to say each statement runs as reports::Settled gives it on the program's database or on db. I leave PagedRowSource's comment alone, because it takes an already paged statement. A server test should pin down that first, last and following pages, inside a kind too, read only their own lines.